The prompter that asks questions, shows messages and runs file dialogs sits inside the application layer, bound to the main window. It should become a shared UI facility that other windows can reuse, with callers naming the owning window. The screenshot test must keep building and producing the same save-list dialog.

The screenshot test includes "app/dialogprompter.h" and builds the save-list dialog's filters with App::qtNameFilters applied to TMainForm::kListFilter. Once the prompter and its filter helper move into the Dialogs namespace under "ui/prompter.h", that include and that call stop resolving. The only fix needed here is to include the new header and call Dialogs::qtNameFilters with the same argument. Everything else in the test stays as it is: the non-native dialog, the "Save list as" title, save mode, the scratch directory and the "save-list-dialog.png" capture.

Other files change too. TMainForm now takes a Dialogs::Prompter& through MainFormServices. Its message and confirm calls pass `this` as the owner, and its message calls use Dialogs::MessageKind instead of Engine::MessageKind. main creates a Dialogs::MessageBoxPrompter and calls setDefaultOwner instead of setParent. The test should still produce the same filter list in the saved screenshot. Other users of the old headers probably still need checking.